Load errors from model and hull files are collected in a vector named "problems" in some places and use "fault" or "refusal" wording elsewhere, for example HulReading::fault. Use the single term "fault" for these messages across the picture CLI, the viewer, and the scene helpers, so the vocabulary is consistent and easier to follow.

In run_picture, the CLI builds a PictureScene. It passes a std::vector<std::string> called problems to add_model_file and add_hull_file. If anything was collected, it prints each entry prefixed with "ombrix-cli: " and suffixed with " (nothing written)", then returns 2. Otherwise it writes the picture. Meanwhile add_hull_file already reads reading.fault from read_hul_file, and read_model_mesh is being reshaped to return a reading with a fault field rather than fill a refusal string. So "problems" is now the odd name out.

In this file I only rename the vector and the loop variable to faults and fault. The control flow, the message text, and the return codes 2, 0 and 1 stay as they are. The same rename has to reach the viewer's label, its accessor (problem_text becomes fault_text), show_scene, and scene_of_run. Any test that calls problem_text probably needs updating. A test should pin down that a bad model or hull path still prints the prefixed message with " (nothing written)" and exits with 2.